Every command bmcsim answers is listed in one central table of the dispatcher, and its handlers all share a single handler namespace. Each command also keeps its opcode and wire layout in the one shared wire header. Adding a command or a whole network function means editing several shared places at once. DCMI handlers each repeat the group-extension check and prepend the extension byte by hand. Request-length checks are hand-written per handler. The goal is for each command family to own its commands, opcodes and scenario parsing. The dispatcher should apply the common checks uniformly, so new families can be added without touching the core.

Today the dispatcher owns a flat kCommands array of CommandEntry records. Each record carries netFn, cmd, name, privilege, three booleans (outsideSession, sessionOnly and a secret-request flag) and a handler pointer into the handlers namespace. findCommand scans that array. executeCommand then applies the shared refusals inline. On the inband transport a sessionOnly command is refused with kNotSupportedInPresentState. Outside a session, a command not marked outsideSession gets kInsufficientPrivilege, and so does a session whose privilege is below the entry's. Finally it calls the handler and turns any std::exception into kUnspecified. The DCMI handlers each call refuseDcmiRequest to check length and group extension, and each prepends dcmi.groupExtension to its reply by hand.

The underlying issue is that the knowledge of a family is scattered. Opcodes live in Wire.h, the registry lives here, and handlers live in a shared namespace. I want each family to expose a CommandFamily (a command array and a count). The dispatcher should gather them through an X-macro over Families.def, so registering a family is one line in that file. The booleans become a flags field with kOutsideSession, kSessionOnly and kDcmi bits. findCommand then walks each family's commands in turn. familiesBegin and familiesEnd expose the list for other code, probably documentation or scenario reading, and that use still needs a look.

I split the old inline logic into three pieces. refusal returns an optional completion code and keeps exactly the same ordering and conditions as before. runHandler wraps the handler call. runCommand applies the refusal and then either the DCMI wrapper or the plain handler. executeCommand keeps its kInvalidCommand path for unknown commands and delegates the rest to runCommand. Exposing runCommand lets callers that already hold an entry skip the lookup.

For request parsing, handlers move to a RequestReader that reads fields and then asserts completeness. I expect it to throw RequestLengthError on short or excess data, and runHandler will map that to kRequestLengthInvalid before the generic std::exception catch. The catch order matters. Other exceptions still become kUnspecified. This is better than keeping hand-written size comparisons, which can drift from the actual reads.

DCMI framing moves into runDcmiHandler. Empty data gets kRequestLengthInvalid. A first byte other than dcmi::kGroupExtensionId gets kInvalidDataField. Otherwise the extension byte is stripped, the handler runs on the remaining bytes, and the scenario's groupExtension is inserted only on a kOk reply. Error replies therefore carry no extension byte. I need to confirm this matches the old behaviour, where handlers returned bare completions on refusals. The handlers drop their own leading groupExtension byte accordingly.

Tests should pin down several cases. Each refusal path must keep its completion code. A short or overlong request must yield kRequestLengthInvalid through the reader. Close Session must still accept both lengths, with and without the handle. For DCMI I want tests for an empty request, a wrong extension byte, a successful reply beginning with the configured groupExtension, and an error reply without it. Lookup must still find commands in every registered family, and unknown commands must still get kInvalidCommand.